The preset panel exposes state nobody reads. It offers a public getter for the full preset path list and tracks whether the modified asterisk is showing. Both add surface that has to be kept correct for no benefit. The panel's public interface should shrink to what callers actually use.

Today the panel header exposes getPresetPaths() and isShowingModified(). It also keeps a showsModified flag, and showModified() sets that flag before calling show() with selectedText() and an optional "*". As far as I can tell nothing depends on either getter, though I still need to search the project to confirm no editor, host-facing or test code calls them. The flag is only a mirror of what was last passed to showModified(), so it can drift from the text actually shown, for example after a plain show() call elsewhere. Keeping it correct would take work for no reader.

I will drop both getters and the member, and stop setting the flag in showModified(). presetPaths itself stays because the class still uses it internally. The displayed text is unaffected, since show() still receives the same string with or without the asterisk. If tests referenced the getters, I will rewrite them to check the shown text instead.